The test directory server that our LDAP provider tests start only speaks plain LDAP on one port. The provider is gaining encrypted connections, both LDAPS and StartTLS, chosen through the connection string. With only a plain server, none of those paths can be tried against a real directory. Tests need to be able to ask, before starting, for a server that serves TLS with a given certificate and key, offers StartTLS on the usual port and LDAPS on a second one, and refuses simple binds without TLS, the way a production server with security switched on does.

Today `SlapdFixture` writes a slapd.conf whose global part is the pid and args files, the module path, `back_mdb`, `loglevel none` and the size limits, then the mdb database. `Start` loads any pending LDIF, then tries up to five times. Each try takes a free loopback port and calls `Launch`. `Launch` spawns slapd with `-h` set to the single `Uri()` and waits up to 20 seconds until the port accepts connections and is owned by that pid. `AddEntry` on a running server opens a handle to `Uri()` and does a simple bind as the administrator. Nothing in this path knows about certificates.

I want an opt-in call made before `Start` that stores a certificate file and a key file, with the stored certificate path also acting as the on/off switch. The config then gets `TLSCertificateFile`, `TLSCertificateKeyFile` and `security simple_bind=1`, placed right after the log level and before the size limits. Once slapd has a certificate it accepts StartTLS on the plain listener without more settings. The security line makes a simple bind over a connection without TLS fail with confidentialityRequired, which is the behaviour the provider has to cope with against a hardened server. Leaving that line out would let tests pass against a server no real deployment looks like.

For LDAPS slapd needs a second listener. `-h` takes a space-separated list, so `Launch` passes both the plain and the ldaps URL. Readiness then has to cover both ports: a server counts as up only when the plain port and the LDAPS port both accept and both belong to the spawned pid. Otherwise a test could race the second listener, or talk to an unrelated process that holds the port. The LDAPS port is drawn inside the same retry loop as the plain one, so a failed try gets a fresh pair. It is drawn again until it differs from the plain port, since two quick calls to `FreeLoopbackPort` could hand back the same number. I also add accessors for the LDAPS port, URI and ADsPath, so tests can build connection strings for either transport. The LDAPS port stays 0 when TLS is off.

`AddEntry` after `Start` would now be refused, because its plain simple bind is exactly what the server forbids. I could do StartTLS on the plain port, but binding over LDAPS is one call less and does not depend on the extended operation succeeding. On that handle I set the certificate check to never, since the fixture is talking to its own server with whatever certificate the test supplied. I then create a fresh client TLS context with `LDAP_OPT_X_TLS_NEWCTX`, so these options stay on this handle and do not leak into the library's global context that the provider under test might use. Entries added before `Start` go through `LoadPending`, probably offline, so they should not be affected, but that needs a look.

One ordering detail needs care: the TLS settings must be stored before `WriteConfig` runs. I still need to check where `Start` or the constructor calls it, so that the documented "before Start" rule actually holds.

Tests should pin down the following. A simple bind over plain LDAP is refused with confidentialityRequired. The same bind after StartTLS succeeds. A bind over the LDAPS URI succeeds. `AddEntry` still works on a running TLS server. A fixture without TLS keeps its old single-port behaviour, with the LDAPS port at 0.